Atomic text-file writes are not durable today. The temporary file is renamed over the target without first being flushed to the disk. After a power cut or crash, the target name can then point at an empty or partial file. The folders it creates and the rename itself may not reach the disk either. The processed month files, raw files and aggregator store need to be fully on the disk once they are published. Callers record sync cursors based on these files and must not get ahead of the data. When many months are saved in one run, this durability should not cost a separate full flush for each file.

AtomicTextFile::commit flushes stdio buffers, closes the file and renames the temp over path_. That only gets the bytes into the page cache, not onto the disk. The constructor calls fs::create_directories, which never flushes the new folder entries. A crash can therefore leave a renamed-but-empty target or a missing folder. The aggregator store and write_file_atomic have the same gap. The aggregator store passes sync=false to write_temp_beside and then renames. write_file_atomic relies on that function's own sync.

I'll build on the shared durable-files helpers. make_folders replaces create_directories here and returns an errno, which I wrap in a filesystem_error so callers still see the same kind of exception. Replacements is a batch that flushes each temp, renames it and flushes the folder, then reports an Outcome per file saying which step failed. Flushing file by file inside commit would serialise one fsync per month. So I split commit into finish and published. finish checks the stream, dups the descriptor so the batch can fsync after fclose, starts writeback early and hands fd/tmp/path to the batch. published maps an Outcome to an OSError. A flush failure names tmp_, and any later step names path_, which matches the updated header comment. commit stays as a one-file batch, so existing callers keep working.

There are edge cases to handle. A failed dup must count as a write error. On any failure before add, the dup'd fd has to be closed and the temp unlinked. save_months has to finish every file, publish once and then call published per month. The batch must not leak descriptors when some files fail. Tests should pin down three things: a committed file survives with full contents, the error messages name the temp on a flush failure and the target on a rename failure, and a never-committed file leaves no temp behind.